The KitchenFloor golden-capture test fails intermittently. On a loaded machine the captured frame shows the clock at 1:59 where the golden has 1:58. The capture should show the clock at a known moment, drawn from the current state, so the test is deterministic on any machine.

Right now the test moves the button, forgets the presented frames, steps the rig 30 times and compares the last presented frame with the golden. That assumes the loop's last present reflects its last update. On a busy machine the loop can update without drawing, so the last presented frame is older than the game state. The clock reads one second high, 1:59 instead of 1:58. A larger fixed step count would only shift the race.

Instead I'll take the GameMode from the top of the rig with TopAs and assert it is there. Then I'll step until GetTimeLeft() drops below 118.81, with a cap of 120 steps, and assert the StepUntil result is not negative. Then I'll forget the presented frames, force one draw with rig.DrawNow(), and compare that frame. The test still has to check that at least one frame was presented, and the golden image should stay the same.